Parsed scripts use far more memory than they should. A large script produces millions of tags, and every tag keeps its own copy of its name and its source script name. Those copies repeat a few hundred distinct strings over and over. Each tag's attributes also sit in a node-based ordered map, and the tag list keeps whatever spare capacity the parser's estimate gave it. A loaded script stays in memory for as long as it runs, so this overhead matters.

The per-tag footprint should shrink. Tag behaviour must not change, and saves must keep their current serialized format, including the older text-block form.

Right now each CScriptBlock holds a std::string for m_name, another std::string for m_source, and a std::map<std::string, std::string> for its attributes. The parser's Emit takes the name and attributes by value and moves them into m_result.tags. So every "if", "print" or "loop" tag owns its own copy of a short name. Each attribute is a separate tree node. The tags vector also keeps the capacity from an estimate that counted every bracket, not just the tags the script keeps.

For names, I intern them. A process-wide table gives out one const std::string per distinct name, and the block stores a pointer. The table is allocated on the heap and never freed, because blocks may outlive other statics. A mutex guards it, since scripts may be parsed off the main thread. The empty string gets its own fixed pointer, so a default-constructed block needs no lock. Because equal names share a pointer, operator== can keep comparing m_name and m_source directly, and that turns into pointer equality. SetInternedName exists so the parser can hand over a pointer it already holds. Its contract is that the pointer must come from InternName, or equality silently breaks. Inside the parser I keep a per-instance map from name to pointer, so the shared lock is taken once per distinct name rather than once per tag.

For attributes, I switch the alias to a dedicated compact container that lives in its own header. TTagAttributes becomes the same type, and Has, Get and Set take string_view keys. Emit takes attrs by rvalue and moves them when capacity already equals size; otherwise it calls TakeExact, so nothing carries slack. After parsing, I shrink the tags vector when its slack is more than an eighth of its size, which avoids a pointless reallocation when the estimate was close. The text-attribute class has a map overload of SetAttributes. I add a constrained template for the new type, so a braced initializer list still resolves to the map overload.

The serialized form must not move. Serialize writes the dereferenced name and converts the attributes through ToMap before WriteStringMap. Deserialize reads the name into a local string, interns it, reads into a std::map and then builds the attributes from it. The old text-block path still moves the text into "data" and sets the name to the interned "print". Other callers that relied on std::map-specific behaviour of the attribute alias probably need a look.

Tests should check that blocks with equal names built through different paths compare equal, and that an empty name and source read back as empty strings. Get on a missing key should return empty. A serialize and deserialize round trip should reproduce identical bytes and equal blocks, and the legacy text form should still become print(data=text). Interning the same name from several threads should yield one pointer.